Replies and version files that open with an ordinary document type declaration are refused today, even when they define no entities. They should be read normally, and only those that define entities should still be refused. Real servers may send a plain DOCTYPE, and refusing those replies wrongly discards valid data.

Right now ScanXmlShape sets hasDocumentType whenever it meets "<!DOCTYPE", and MergeXmlReply refuses any reply that has that flag. That catches the entity expansion case, but it also throws out harmless headers such as "<!DOCTYPE lumora>" or a PUBLIC/SYSTEM form. What actually matters is whether the document defines entities. That happens through an internal subset, meaning a '[' outside quotes before the declaration ends, or through a bare "<!ENTITY". An external identifier can itself contain '[', for example inside a quoted URL, so I have to track quotes when scanning. An empty subset "[ ]" still counts as defining entities, because telling empty apart from non-empty is not worth the risk. The field should be renamed to definesEntities.

The version-file reader probably goes through the same reply path, so its tests need to pin this down too. A plain DOCTYPE should be read and still yield the own version, the PUBLIC form should read, and an internal ENTITY with a reference should come back empty. In the reply tests, a DOCTYPE inside CDATA must still not set the flag.